When an image load runs while the busy cursor is showing, the cursor's thread keeps clearing, drawing and presenting the display. At the same time the main thread registers temporary images and purges them. These two activities should be able to overlap without crashing, corrupting the image registry, or losing the cursor image. After such a load, the temporary images should be gone and the cursor image should still be registered. A regression test should exercise this overlap so it stays working.

The busy cursor thread does its clear, DrawImagePart and Present inside a CDisplayLock scope, so its drawing is serialised against anything else that takes that lock. The main thread's RegisterImage and PurgeImages calls during a load probably do not take the same lock. If so, a draw that looks up the cursor image can run while the registry is being added to or while temporary entries are being freed. I still need to check how the registry and the lock are implemented before I settle on where the guard belongs.

I would rather make the registry operations take the display lock themselves than make callers pause the busy thread around a load. Every load path would otherwise need to remember to stop the thread, and one that forgets would bring the race back. The lock needs to allow re-entry if RegisterImage or PurgeImages can be reached from code that already holds it, so that also needs a look. PurgeImages must drop only entries registered as IMAGE_TEMPORARY. The cursor is registered with flag 0 and must survive every purge, even one that runs in the middle of a frame.

The test drives both sides at once. The busy thread draws up to 50 frames and quits early when a stop flag is set. The main thread runs 20 rounds, each registering eight 8×8 temporary images and then purging them. ClockSetFixedStep(40) lets the clock advance between busy frames, and it is set back to 0 before the checks so later tests are not affected. The test should pin down three things: the run finishes without crashing or deadlocking, FindImage(0x50001) still returns the cursor, and FindImage(0x10100) returns null after the last purge.